The dispatch-id table for IC3D tells a maintainer to put a new method's entry "in the place of its declaration". That reads as if a method may be declared anywhere in the interface. It may not: clients built against an older header call methods by their slot, so inserting one moves the others. The comments and the build should both say that a new method goes after the last one and takes the next id after the largest. Gap ids are never reused. A table that breaks these rules should fail to compile.

Today the table lists the IC3D methods in declaration order, each with its id. The only compile-time check is AllDistinct, which asks for distinct names and positive ids. The header comment says a new method goes "in the place of its declaration in IC3D", which suggests any position is fine. That is the trap. Early-bound clients call by vtable slot, so a method inserted mid-interface shifts every later slot. Nothing stops someone from handing out 60 or 88, either, though those gaps were never given and should stay unused.

I will rewrite the comment to say appended, next id, never reuse, and list the gaps. I will mark the first-release block in the table and leave a comment where later additions go. The release size becomes a constant, kC3DFirstReleaseMethods = 87. A constexpr check, AppendedTakeTheNextId, walks the table and keeps the running largest id. Every entry at or past index 87 must equal that largest plus one. The check returns false if the table is shorter than 87, which catches a deleted method. I prefer this to a hard-coded list of the 87 original ids: it lets new entries land without touching the check. Pinning the first block's exact ids and slots probably belongs in a slot-pinning test such as DispIdsTest.cpp, which the IC3D header comment names.

The IC3D header comment needs the same rule, stated from the interface side. The type-library test should stop assuming ids 1 to 94. It should walk kC3DDispIds instead. For each entry, GetIDsOfNames should return its id, the dispatch table should have it, and an argument-less Invoke should return DISP_E_BADPARAMCOUNT, or at least not DISP_E_MEMBERNOTFOUND for a method without parameters. Scanning from -1 to largest+2 should give DISP_E_MEMBERNOTFOUND exactly for ids outside the table. The table should never use a gap id. Exactly 87 ids between 1 and 94 should dispatch.